On SQLite, the body index keeps normalised post texts in large parts of about 64 KB each. Such a row spills across a chain of overflow pages, so reading one post's text for the phrase check can mean walking many pages before reaching it. On SQLite, texts should instead be stored so that each part fills roughly one page and a text may continue into the following parts. PostgreSQL should keep its current layout. Phrase search, Optimize's compaction and the handling of missing or damaged text rows must still behave correctly, and the tests should show this on both engines.

Today writeTexts packs each write's texts end to end into parts and closes a part once the next text would push it past TextPartBytes, which is 64 KB. A doc row records part, at and len, and a text always lies whole inside one part. For PostgreSQL that is fine, because the server reads a slice of a part by itself. On SQLite, a blob that large lives mostly in overflow pages, and reading a slice at an offset means following the chain up to it. The check reads one text at a time, so this cost is paid for every candidate post.

On SQLite, I will cut each write's texts into parts of exactly BodyIndexStore::TextRunBytes (4057) bytes. A row with a blob of that size fills a default 4,096-byte page by itself. A text may then start in one part and run on into the following ones, and only the last part of a write is shorter. PostgreSQL keeps whole texts in 64 KB parts. I considered simply lowering TextPartBytes for SQLite, but any text longer than one part would still overflow, and a part would be left partly empty whenever the next text did not fit. Running texts on fills every page and keeps doc rows unchanged: part, at and len still say where the text starts and how long it is. Because every full part holds exactly TextRunBytes bytes, the reader can work out which later parts a text reaches into. The small parts make many more rows, so I will batch parts into inserts of PartsPerInsert instead of one statement per part. Whatever is still batched at the end of the write must be flushed.

On the read side, readTexts passes TextRunBytes to ReadBlobSlices. A slice may continue into the next rows only past rows of exactly that size. A slice that goes past a shorter row, or that starts in a missing row, must fail with an "outside" error. The existing handling, where SQLite treats a short or missing part as a broken index, then still applies. The layout comment in the header needs the same update. Optimize's compaction must also respect runs when it moves texts and drops parts, and that code still needs a look.

Edge cases: a text that ends exactly at a part boundary, which closes the part before the next text starts. A text longer than several parts. The final short part of a write. A write whose texts end mid-part in a part that later writes never touch.

The compaction test now puts posts of about 900 bytes, with one of 6000 per round, and flushes the second round inside its own transaction. It reads the sizes of the parts, then walks each doc's span across them. It checks that every part touched exists, that a span continues only past a full TextRunBytes part and only on SQLite, that running on actually happens on SQLite, and that every part is still at least half used after Optimize. The damage test adds a 6000-byte post carrying the phrase and first deletes the highest-numbered part. On SQLite that is a part the post runs on into; on PostgreSQL it is the part the post lies in. The phrase search must still report the broken index, while a single-pair word, which needs no kept text, finds all three posts.